When the program hands the terminal back to the shell, the shell's read can miss any line typed while raw keyboard mode was still on. That line arrives ending in a bare CR instead of the line end the shell waits for. Typed-ahead lines should reach the shell intact, and Enter should keep working inside the program.

Right now EnterRawMode clears ICRNL together with INLCR, IGNCR and IXON. A key that is typed after our last read, but before the original termios is restored, waits in the input queue and has already been processed under the raw modes. So an Enter typed there sits in the queue as CR. The shell's line read looks for LF and doesn't treat that as a line end. I want ICRNL left exactly as the shell had it. I don't want to force it on, and I don't want to try to fix up the queue when we restore, because keeping the shell's own setting is the simplest way to match what its read expects.

The cost is that Enter will now usually reach us as LF. The decoder's CharacterKey has to map '\n' to Enter, which is 13 like a Windows key read. I'll add kKeyEnter for that. A CR must still decode as Enter for terminals where ICRNL is off. The key table test should cover both "\r" and "\n" giving {13}.